The port setup for a run, where a device path stands for a COM number, the port's options are loaded and notes go to standard error, exists twice: once in main() and once in the setup commands. The two copies can drift apart. There should be one shared way to prepare the port, with the same messages and exit statuses as today.

Today main() does the full port preparation inline. It sets DXU_COM<n> from the device path, applies the run's port options through setRunPortOptions, installs a note sink that prints "dxu-cli: note: …" on stderr, and returns ExitPortClosed with the open-failure text when portIsFree fails. The setup commands file has its own preparePort doing the same steps, plus private copies of printError and printOut. I will move preparePort into the commands file next to runCommand and declare it in the commands header, so main() and the setup commands both call it. main() becomes an early return on any status other than ExitOk.

The setup commands file then includes cli/commands.h and drops its local printError and printOut. I need to check that the shared versions in that header print the same "dxu-cli: " prefix and have the same write-and-flush check. The lambda captures o by reference, as both copies already do. The port text still goes through messageLine, so the wording should not change. A test should pin down that a busy port still exits with ExitPortClosed and the same message, whether it comes from main() or from a setup command.